The fast path for counted loops whose bodies are plain number statements still misses common loop shapes, and a bubble sort shows all of them. Storing into an array element (`a[j$] = ...`, `a[j$] += ...`) is not handled, and neither is a plain `=` into a variable pushed by reference. A loop whose end is an expression, such as `FOR (j$, 0, n$ - 2 - i$)`, is not handled either. An IF inside the body also keeps the loop on the slow path. I want these loops to run on the fast path with exactly the results the node-by-node interpreter gives.

Today an `Operand` holds a number, the variable it came from, and a source of Number, Array or Element. `read_element` copies the double out of the array's buffer and discards where it came from. `StackUpdate` can only write back into a plain variable. `combine` rejects arrays. In `node_counted_number_loop`, every statement's program runs, and after a checked pass the loop becomes trusted when `!read_list && !vm.app->temporaries`. Any statement that does not compile makes the whole loop fall back.

To write an element, I record its address. `read_element` already computes `data + i * 8` after the range check, so I keep it in a new `slot` field. A store through it is allowed only when the operand is an Element, the slot is non-null and the array is not `read_only`. An element read from a list variable has no slot, so it is never written through. The alternative is to recompute the index at the store step, but that means carrying the index on the stack. Between the read and the store only bare numbers go into bare-number variables, so the buffer probably cannot move.

A reference push (NK_NGPUSHVAR) at the head gets its own `Target` step. A plain number variable becomes `Source::Target`, an array stays an Array ready to be indexed, and anything else bails out. `StackAssign` then writes either the variable or the slot. An `is_value` helper replaces the old "not Array" tests, so that `combine`, `NamedUpdate`, `StackUpdate` and the new steps refuse Array and Target operands as values.

For IF in the body, the compiler stops rejecting `jump_target`. `JumpIfFalse` may then return `p->last->target` instead of `p->last`, which means later statements were jumped over and never checked. A pass like that must not make the loop trusted, so I track `skipped` (`last != p->last`) and add it to the trust condition.

For an expression end, `compile` takes a `for_end` mode. It may also start at a variable-number op, and it ends with a `Result` step when it reaches NK_FOR at depth 1. `run_program` gains an optional `result` out-parameter for that. The new runner recomputes the end on every pass. It bails out to the head's nodes when `vm.for_start` is set, when no_alias or assign_push is in effect, when the end fails to compute, or when the counter is not a plain number. Otherwise it steps the counter by +1, or by -1 when the end is below `head->number`. It frees temporaries, leaves through the FOR's target once the value passes the end, and runs the body checked. Every pass stays checked because the end's variables can change inside the body. `compile`, the `Code` enum, `Target` and `StackAssign` handling (including NK_ASSIGN5 of a constant and `op_assign`), and the header documentation all change with this.

Tests should compare results against the unoptimized interpreter. Cases to cover: a bubble sort that swaps elements by assignment; element `+=`; an index out of range or a read-only array, where the loop must fall back and still behave the same; a list variable used as a target; an IF that skips statements in some passes but not in others; an end that counts down; and an end variable changed inside the body.